Reading a large source file gives no sign of how far along it is. The only output is on standard error, and nothing appears until a message arrives. Users want a running progress indication on the terminal while the source is read. Messages must still come out cleanly, not tangled with that progress display.

Today StderrSink builds the prefixed text for each message, except the finished message when quiet, and writes it straight to stderr with fwrite and fflush. LineReader reads the source in blocks and keeps bytesRead_ to itself, so nothing outside it learns how far the read has got. I'll give MessageSink a virtual ReportProgress(bytesRead) that does nothing by default, so the other sinks need no change. LineReader::Open then takes a MessageSink& and calls it once for every block read in ReadMore. Every caller of Open will need updating, which still needs a look.

The sink itself becomes TextSink. It holds an optional ProgressLine pointer and takes an Emit callback in place of writing to stderr directly. WriteToStderr keeps the old write-and-flush behaviour as a free function, and injecting the output makes the formatting testable. A message has to clear the progress line before its text goes out, or the two overlap. Tests should check that the prefix still goes on every line and that the finished message is still dropped when quiet. They should also check that Clear comes before emit and that progress with a null ProgressLine is a no-op.